In the Windows builds, what the full-screen interface copies stays trapped in its own buffer. Entry lines, lists, the editor and the hex view cannot exchange text with other programs. Copied text should reach the system clipboard, and text placed there by other programs should be pastable. Raw bytes should stay private, and Linux should keep its purely in-memory clipboard.

Right now this shared file does everything. setClipboard mallocs a copy of the text. It returns early when handed the clipboard's own content, and a failed copy leaves the clipboard empty. clipboardHasText is true for non-null content that is not raw, and clipboardHasContent is true for any content. A private registerOnce puts clearClipboard on the exit-function stack the first time. None of this can reach the system's clipboard, and the answer to "is there text?" has to come from somewhere different on each platform. I could wrap these functions in preprocessor branches here, but I would rather keep the buffer as the common piece. That common piece is the content, length and raw fields, clearClipboard with its no-free path after a segmentation fault, and setClipboardBytes, since raw bytes never go to the system. The text-facing functions (setClipboard, clipboardHasText, clipboardHasContent) move into each platform's layer.

A platform implementation still needs to register the cleanup once, so registerOnce becomes the public registerClipboardExit, declared in the header. The header comment now says that Windows texts use the system clipboard. The Linux implementation must keep the current semantics exactly: the self-assignment guard, null empties the buffer, and a silent empty result on allocation failure. Tests should ask clipboardHasText before reading clipboard.content, because on Windows that query probably pulls the system text into the buffer. The entry-line and list copy tests should pin that down. I also need to check that every build, the tests included, links one implementation of the moved functions.